When a mixing problem lacks one number, the reader says what is missing with stock phrases such as "масата на втората съставка". These words do not match how the problem is written. In price problems it even speaks of a percent ("процентът на") where a price is meant. The message should name the missing quantity in the problem's own terms, such as "масата на получения разтвор", "цената на втория вид" or "масата на сместа". Where no name is certain, it should honestly say "едно от числата" instead of guessing.

Right now QuantityName takes only the column. It builds "процентът на " or "масата на " and then adds Texts::PartName for the column's part. So every MissingNumber reads like a textbook template. The context and the currency are ignored. The two callers are the single-missing case and the check for the three percents. Both already have context_ and reading_.currency, so the fix can stay inside this function: it gets the context and a byPrice flag. Each caller passes byPrice as a non-empty currency.

I don't want to change PartName itself, because other code probably relies on it and it is context-free by design. Instead QuantityName picks its own noun. In price problems the parts are "първия вид", "втория вид" and "сместа", and the percent column's share becomes "цената на". Otherwise the mixture part can be named only when the context's fresh word is empty. In that case the mixture is plainly the solution, so I join the short-article "obtained" form, matched to the solution's gender from Texts::ObtainedForms, with the bare solution noun. That gives "получения разтвор". In any other case a part may be a solution, water or the pure substance, and a wrong name misleads more than a vague one. So the function returns "едно от числата" whole, with no "масата на" prefix in front of it.

Tests should pin down three things. A salt problem missing the mixture's mass should say "масата на получения разтвор". A price problem missing a percent column should say "цената на …" with the right kind. A missing first or second part outside price problems should fall back to "едно от числата". I should also check that the feminine and masculine contexts get the right article from ObtainedForms.